The tests read the scripted prompts' collected messages straight off a public list and never clear it. A notice raised early in a test can still be sitting there later, so later checks can pass or fail for the wrong reason. Each test should consume the messages it checks, so they are cleared once checked and cannot leak into later assertions.

Right now the recovery test calls recovery().offer() and then checks prompts->messages.size() and prompts->messages.constFirst() directly on the fake prompts object. Reading the list this way leaves its contents in place. That is how an unexpected notice, such as the one the calculator gives as it opens, can sit unnoticed in the list while the test still passes. I want messages handled like errors, which other tests already drain through takeErrors(): a takeMessages() call returns the collected list and clears it.

In this test I take the list once into a local QList<ScriptedPrompts::Message> and run the checks on that copy. I keep the count check at exactly 1, the newline count, and the "... and N more" suffix. Holding a reference into the fake's own list would no longer be valid once the list is drained, so the checks need the copy. Other tests need the same adjustment. One window test should now drain and count its notice. The calculator test probably should assert the one message it expects when the drop-down opens.